When the log is a symlink, the old rotation files left beside the link (from when the log was a plain file there) are not protected. Another output, such as `--json link.json.2`, can silently overwrite one. These files should be left untouched, and an output aimed at one should be refused with a clear one-line message.

Today `checkOutputs` compares every NamedOutput by device and inode or by normalised path. It refuses when an output is the input, and when two outputs land on one file. Through a link, `checkRotation` only lists the rotations of the file the link leads to. Rotations named after the link itself (logPath.1 and so on) are invisible to the check, so another output can take one. I don't want to list them as ordinary outputs. They aren't written, so matching the input must not refuse them. Two of them can't clash with each other either. So I give NamedOutput a `kept` flag defaulting to false and keep existing initialisers working. A kept entry is skipped for the input check and never acts as the earlier output j. When the later entry i is kept, the message says output j "would overwrite" it, not "would both be written to".

The header comment needs this rule too. Ordering matters: kept entries are appended after the rotation outputs in `checkRotation`. That works for later entries. I should still check that `--json` is pushed before the rotation is checked. Tests should pin the refusal text for `--json link.json.2`, and that a live rotation through a link leaves link.1 unchanged.